A settings file edited or written outside the admin pages can hold carriage returns, line feeds or NUL bytes in texts the engine writes into request and response heads, such as the server name, custom caller IP headers, a domain's host replace or added response header lines. Today those characters go straight into the heads, so one setting can become extra header lines. Each such value should be dropped when the file loads and reported once in the event log. A save from the admin pages should refuse such texts.

Today LoadFromStream reads the whole tree into a fresh TDomainHandler and swaps it in under the write lock. Nothing checks the texts, so whatever bytes the file holds reach the head builders. I want to clean the fresh tree once, right after ReadTree and before the swap. At that point no client thread can see it, so the request path needs no per-request check. The cleaning function returns one event-log text per dropped value. The domain handler has no business writing the log itself, so LoadFromStream, both overloads, and LoadFromFile return that list, declared as std::vector<std::string>. The caller that does the reload, TdmHTTPBase::LoadSettings, logs each line. When the file is missing, LoadFromFile returns an empty list. A dropped server name should probably fall back to the default rather than to an empty string, since Via needs a name. So I move the "Vantrell Switch" literal into a DefaultGateName constant, which the member default, SetDefaults and the cleaning code can all share.

On the admin side, SaveSettings should refuse to write and name the first offending text, whichever page or post brought it. The engine test writes a file with CR/LF and NUL in the server name, the caller IP headers, the host replace and one response header line. It should check three things. No forged line reaches the back end or the client. Via shows the default name, and the kept header line survives. Each of the four log lines appears exactly once.